When the tower server is switched on in the credential dialog and its address has been allowed to use plain HTTP (`config set tower-plain-http on`), nothing tells the user. The dialog should show a clear warning that the session key will travel unencrypted, and the warning should appear only in that case.

The dialog's header declares the tower check, the tower address edit and the retry check. `updateEnabled` already runs when the custom check is toggled. Nothing in the dialog reacts to the tower setting or to the address, so allowing plain HTTP for a tower address has no effect on what the dialog shows. I'm adding a red, word-wrapped label under the tower address form. Its visibility is set in `updateEnabled` from `m_tower->isChecked()` and `SessionSetup::towerAllowsPlainHttp(m_config, address)`, because the rule for which address is allowed should live in one place and not be copied into the widget. `updateEnabled` also has to run when the tower check is toggled and when the address text changes. Otherwise the label stays stale while the user types.

In the header I need a forward declaration for `QLabel`, the member, and a `plainHttpWarning()` accessor so tests can reach the label. The test should check several things. The warning is hidden with the default address. It becomes visible once `TowerPlainHttpAddress` matches the typed address. It hides again when the tower is unchecked. After that the test restores the address so the later save assertions still hold.